The session map panel, and the other UI panels beside it, reach straight into the concrete audio processor. They read its hub, instance list, undo history and tone matcher as public members. This ties UI code to the processor's internals, so the panels cannot be built or tested without a full processor. It also means every panel has to repeat the "is there a hub" null check. The session map should get what it needs (its instances, lookup by id, names, ids and per-instance history) through a narrower instance-level interface. Its behaviour must stay the same: row ordering, undo and redo shortcuts, and reference selection.

Right now SessionMap holds a ZOLTAudioProcessor reference and caches the raw hub pointer. rebuildRows walks hub->getInstances() only when hub is non-null, gathering hasName() and getDisplayName() for sorting. It then builds a Row from the public instanceId field. keyPressed handles Ctrl+Z and Ctrl+Y by calling hub->find(lastEditedId) and then history.undo() or history.redo() on the processor's public member. The Row code does the same thing through map.processor.toneMatcher and instance.parameters. That is why the panel depends on the entire processor header.

I am switching the constructor to take an InstanceController and storing it as controller. Instance enumeration goes through controller.instances() and lookup through controller.find(). Per-instance data comes from accessors: instanceId(), displayName(), history(), parameters(), toneMatcher(). I considered keeping the processor and wrapping only the hub. That would still leave the processor-to-panel coupling and history as a public field, so a single interface is cleaner. It matches what ToneMatchPanel and EqDisplay are getting at the same time.

The hub is still initialised from shownInstance.hub(), so that member stays. The enumeration no longer guards against a null hub, which assumes instances() returns an empty list when there is no hub. I need to confirm that in the controller implementation, and the same for find(). The nullptr check on each entry stays. Includes change to InstanceController.h and SettingsHistory.h, because history() now returns that type and I call undo and redo on it. The header and any code that builds SessionMap must pass the controller.

Tests should pin down four things. Named instances still sort ahead of unnamed ones, in stable order. Ctrl+Z with no last edit, or with a stale id, returns false. Ctrl+Shift+Z and Ctrl+Y both redo. A session with no hub yields zero rows and does not crash.